The main menu's backup-copy button (バックアップコピー) is still disabled as a screen that has not been built, so users cannot make a backup copy of their data from the application. It should open a working backup screen, and the menu tests should cover it like the other screens.

The main window keeps a list of buttons for screens that do not exist yet, and disableScreensNotBuilt greys them out. BackUpButton is in that list, next to KensakuButton and ConvDBISAMButton. I am building the backup screen TdataBackUpB in core/U_DataBackupB. In TMain I include its header, connect BackUpButton through showScreen<TdataBackUpB> as the other buttons are connected, and take BackUpButton off the not-built list. The backup copies a folder. I extend CopyFolder with a Files::CopyFile parameter that it passes on to Files::copyFolder, so the screen can supply its own per-file copy behaviour and keep the existing replace and progress handling.

The menu test has two tables, and each needs the new entry. One is the list of button captions that should be enabled, where バックアップコピー goes after 初期設定. The other is the data-driven rows that map a caption to the class of the screen it opens. There the new "backup" row expects u"TdataBackUpB"_s. Together these make sure the button is no longer disabled and really opens the backup screen.